Dates typed into the Day/Month/Year boxes are checked against the Gregorian calendar, but the application works in the solar calendar. Real solar dates such as the 30th of month 2 are refused, and impossible ones such as the 31st of month 7 slip through. Typed dates should be validated against solar month lengths, so users can enter every real date and are stopped on the ones that do not exist.

FieldsToDate turns the three typed fields into a date. It checks that day and month are whole numbers in 1–31 and 1–12, and that the year is 1–9999, but it then relies on a QDate to decide whether the day exists. That applies Gregorian month lengths to solar dates, so valid solar dates fail and invalid ones pass. SqlDate takes the same QDate. Converting to Gregorian first would change what gets stored, and the stored text is solar 'YYYY-MM-DD'. So I will build the solar date type from data/MonthDays.h instead. It checks the day against the solar month's length for that year and still provides year(), month() and day() for SqlDate. The early range check stays, and I will note that it also keeps the int casts in range.

Every caller has to move with this: DateEntrySet::date, Screen::dateOf, the report's month range, and frmGenerateMonth, where addMonths(1) gives way to moving to the first of the next solar month. The day picker's largestDay should read the year as well, since the last month's length probably depends on it. Tests should pin that 30 of month 2 is accepted, 31 of month 7 and month 13 are refused, fractional and out-of-range fields give none, and SqlDate still writes #month/day/year#.